Context, Hash and Rc4Key each wrap a handle from the crypto module, and each one holds the module pointer, the handle and a destructor that gives the handle back, written out by hand three times. Each factory also fills its state field by field after the null check. The triplication makes it easy for one wrapper to drift, for example by forgetting a release or by allowing a copy that would release twice. I want one shared way of owning a module handle, with smaller factories and no change to how callers see these classes.

Today `Context::State`, `Hash::State` and `Rc4Key::State` are three near-identical structs. Each has a `module` pointer defaulting to nullptr and a typed handle pointer named `context`, `hash` or `key`. Each has a destructor that calls the matching entry: `releaseContext`, `releaseHash` or `releaseRc4`. The factories `Context::Acquire`, `Hash::CreateMd5` and `Rc4Key::Derive` all follow the same steps. They ask the module for a handle, return nullptr if it fails, then default-construct a State, assign both fields one by one and wrap the result. The only things that vary are the handle type and which release entry runs. Nothing stops a State from being copied, and a copy would release the same handle twice.

I plan to put that pattern in one template in the anonymous namespace. It takes the handle type and a pointer to the `Entries` member that releases it. The release entries are reached through `module->releaseX(...)`, and the template parameter is declared as a pointer to a data member of function-pointer type. That fits if `Entries` stores function pointers, which it probably does, but I should confirm this in its declaration before relying on it. The destructor then becomes `(module->*Release)(handle)`. The template takes the owner and the handle through its constructor and deletes copy construction and copy assignment. Each State then derives from the right instantiation and inherits the constructor with a using-declaration. The incomplete-type pimpl stays as it is, so the public headers need not change.

I considered `std::unique_ptr` with a custom deleter instead. The deleter would still need the module pointer, and the methods need the module anyway to call `getUserKey`, `hashData` and the rest. A deleter holding the module, plus a second copy for calls, would duplicate state. One small owning type that holds both and exposes them is simpler. Keeping a named State per class, rather than a bare alias, also keeps the forward declarations in the headers valid.

The handle field gets the same name, `handle`, in all three wrappers. That changes every access: `state->context`, `state->hash` and `state->key` inside the methods, plus the cross-class reads `context.state->context` in `CreateMd5` and `Derive` and `hash.state->hash` in `Derive`. Any other code that reaches into these States, such as friends or test helpers, needs a look so it uses `handle` too. With a constructor required, State can no longer be default-constructed with a null module. That is what I want, since the old default plus a null module would have crashed in the destructor.

On edge cases, a State is only built after the module has returned a non-null handle. Release therefore never runs on null, and a failed acquire, create or derive still returns nullptr without calling release. Deleting the copy operations also suppresses the implicit moves. That is fine because States only ever live behind `std::unique_ptr`. Each factory collapses to one conditional expression, and the behaviour stays the same.

Tests should use a fake module that counts calls. For each wrapper, they should check that destroying it calls the matching release entry exactly once with the handle the module returned, and never another release entry. When the module returns null, the factory should return nullptr and no release should run. They should also check that methods forward the stored handle: `GetUserKey`, `GenerateKeyPair`, `HashData`, `Transform`, and `Derive` receiving both the context and hash handles.